Every module's command registration lives in one shared `velmora::commands` namespace. That hides which module owns which command, and a name in one module can quietly collide with a name in another. Move the server models command file into its module's own namespace so its ownership is explicit, matching the other modules.

Right now this file opens `velmora::commands`, though the other command files now open their own module namespaces. It relies on names such as `App`, `CommandTable`, `bind`, `arg`, `channel` and `Mode` being found unqualified through `velmora`, and on the `prepare_server_*` builders being reachable there too. Those builders now live in `velmora::server_models`, and the core types are in `core`, so a plain rename would stop them resolving. I'll move the body into `velmora::server_models::commands` and pull in the core names with using-declarations at the top. A single using-directive would be shorter, but it would bring all of `core` in and weaken the separation I'm trying to make.

The handlers in the anonymous namespace share their names with the builders (for example `prepare_server_agent`). So I re-export the builders into `velmora` with using-declarations, which lets the handlers call the outer `velmora::prepare_server_*` without the handler hiding the builder. The header still needs a look to make sure its declaration moves to the same namespace. The assembly file has to call `server_models::commands::register_server_models_commands` from there. The check that matters is that the program builds, that every command still registers, and that the debug duplicate-name assert stays quiet.